The benchmark helper sources are written in a style that does not match the rest of the project. Function braces already sit on their own lines, but every block inside them opens on the same line as its `if`, `while`, `else` or `for`, and pointer declarations attach the star to the name rather than to the type. C and C++ files across the project drift this way, so reviews get noisy and diffs mix real edits with layout churn. Bring these files onto the one house style, with no change at all in behaviour.

This helper has two jobs. It finds a free loopback port by binding and reading the result back with getsockname. Its `paceRead` consumes stdin at a fixed rate: it counts lines that contain the marker and sleeps until each one's due time. For other lines, it parses field id 10 as a sequence number to count gaps, and it prints a PACE line once a second. The logic is fine. The problem is layout only. Control blocks open with a brace on the same line, `else` is cuddled between braces, and pointers are written as `const char *marker`, `char **argv` and `(struct sockaddr *)`. That differs from the Allman braces and type-bound stars used elsewhere, and the same drift appears in the NATS bench, the mdgen tool and the properties tests.

I am applying the project formatter's settings rather than hand-editing each file. That keeps the result reproducible and settles line width and macro continuation alignment as well. The CHECK macro in mdgen is a good example: its backslashes get re-padded to a wider column. Hand-fixing only the braces would leave the pointer style and wrapping inconsistent, and the next formatter run would churn the files again.

The risk is a semantic slip hidden in the whitespace. I need to confirm that tokens are unchanged. In particular, the nanosleep timespec arithmetic, the `value > lastSeq + 1` gap test and the `fid == 10` check must come through byte-identical apart from spacing, and the `if`/`else` pairing in `paceRead` must attach to the same branches. No new test is needed. Rebuilding and running the existing suite should show identical results, and the formatter's check mode should report these files clean, which is the thing to guard against regressing.